Checking a Three Peaks layout file compiles it into the game's global level table: the last level's slot is borrowed, and its record is copied aside and put back afterwards. That is fragile, and it risks leaving the table wrong if a path forgets to restore it. Compiling and checking a layout should leave the loaded levels untouched while still treating the layout as a given level number.

Today the reader compiles into level_cardx[level] and the other global arrays. The deal checks and overlapchaindepth(int level) build a board with newboard from a level number. So the validator has to save slot LEVELS with memcpy into a SavedLevel, compile over it, and restore it on every exit. The header already offers compilelevelsource(level, …) into the table. I want a second entry point that fills a caller's LevelDef and LevelSource instead. The level number is still passed, because the checks and the deal set up the record as that level, and match-three colours differ on even levels. compilelevelsource then becomes "the same into the table and levelsource[level]".

overlapchaindepth gets a LevelDef overload, and the int overload forwards through leveldef(l) so existing callers keep working. The Reader holds a LevelDef& instead of an int. dealforchecks and shuffleddeal take the record, which means newboard must accept a LevelDef, and other callers of newboard still need a look. A test should compile a layout as level LEVELS and confirm that the table's record and levelsource at LEVELS are unchanged, both after a successful compile and after a failed one.